The worked example for telling the time of night from a star's altitude can pick an almucantar as high as 80 degrees. Near the zenith the alidade is hard to hold and the altitude is hard to read, so such an example teaches a reading nobody would actually take. The examples should use only altitudes a user can comfortably measure, 20 to 60 degrees, and the explanatory comment should say why both ends are excluded. While touching these sources, bring the switch statements and long expressions into the project's usual formatting so the files read consistently.

Today `starTime` walks the almucantars from `kLowestExampleAltitude` to `kHighestExampleAltitude` in steps of `kAlmucantarStep`, with the top set to 80. For each guide star it keeps crossings whose hour-angle cosine passes the `kSteepestCrossingCosine` test. The lower bound already has a stated reason: horizon haze. The upper bound has none, and 70 or 80 degrees are exactly where holding the sight steady is awkward. Lowering the constant to 60 is the right knob. A separate filter inside the loop would duplicate the range, and the comment above the constants already describes which almucantars are usable, so I'll extend it to give the zenith reason too.

The edge case I care about is that the range now holds five almucantars instead of seven. At some latitudes a guide star might only have met the plate steeply enough at 70 or 80. Then `starTime` falls back to another star or returns an empty optional more often. I still need to check how `workedExamples` and whatever renders it handle that empty case, so a latitude doesn't silently lose its star example.

The test file needs no logic change. `WorkedExamplesTest` already checks that the altitude is a multiple of 10. It recomputes the hour angle from spherical trigonometry and confirms the sun is more than 12 degrees below the horizon. Those checks still hold for the narrower range, and it would be worth adding an assertion that the altitude lies between 20 and 60, so the bound can't drift back. The rest of this file's edit is formatting. The `case` labels in `sunDeclinationAt` and `sunRightAscensionAt` get indented with their returns on separate lines. The long `cosH` and `sunAltitude` expressions get rewrapped to the column limit. The header's aligned comments and the `seasonDate`, `seasonLongitude` and `order` code get the same treatment, and behaviour stays identical.